A new user's first session exposes three rough edges in the main window. The window opens at a fixed width that can be too narrow for the whole menu bar, so some menus hide behind an overflow button. When a plan that is not line production works in a single house group, the title bar does not say which group is in force, so it is easy to forget. The About window can also appear at an odd size or position. It should fit its contents and open centred over the main window.

Today BuildWindow resizes the form to 640 by 406 + 60 before the main menu exists. Nothing checks that the width fits the menus, so with longer menu captions the bar overflows. I will build the menu first and then size the window to the larger of 640 and the menu bar's sizeHint width plus a small margin. This keeps the old minimum and guarantees every menu shows. The height stays the same. I need std::max, so I will include algorithm.

PlanCaption already shows "Bana" and the group for line production, but the plain branch shows only the path, padding blanks and the period range. In that branch I will add "Husgrupp"/"Area group" and the group name through TextInLanguage, so the label follows the UI language. I have to decide what counts as no group. I will trim AktHusGrupp and skip it when it is empty or "0", which probably stands for all groups. The MainForm caption test should pin both outputs: "Husgrupp B2" added when a group is set, and the old caption again once the group is "0".

HelpAbout currently just shows and raises AboutForm wherever it last was. Before showing it I will call adjustSize and then move it so its centre sits on the centre of the main window's frameGeometry. An end-to-end first-hour test should check that the menu bar's sizeHint width fits within the window width, and that each window's frame lies inside a 1280×1024 screen.